The dialogs keep the last source directory and checksum file in an INI settings file, read and written through QSettings. QSettings decodes any value that claims to be a serialized type. A hand-edited or damaged file can therefore hold a value that claims a vast size and crashes the program at startup. If a FIFO sits where the file should be, opening the window blocks forever. Settings should only ever come back as plain text. A bad file should leave the fields empty rather than crash or hang. Files written by earlier versions must still read correctly, and QSettings must still read what we write.

Today MainWindow gets a QSettings from DBParamWindow::openSettings and hands it to the create and check dialogs, which call value() and setValue() on it directly. Every read goes through QSettings' own value decoding. A string that starts with "@Variant(" or another "@" form becomes whatever type it names. That is how a crafted or corrupted entry can ask for an enormous allocation and bring the program down. QSettings also opens whatever sits at the path, so a FIFO there leaves startup waiting for a writer that never comes.

I don't want to patch around QSettings, for example by checking for a leading "@" after reading. By then the damage is done, because the decoding happens inside value(). The cleaner route is a small class of our own, SettingsFile. It parses the INI text itself and treats every value as a string. It offers value(key) returning a QString and setValues() taking key/value pairs and returning whether the write worked. It also takes over the job of choosing where the file lives, through SettingsFile::openApplicationSettings(parent). MainWindow and its header switch to that type. The dialogs' setSettings() has to accept it too, and the DBParamWindow helper probably goes away.

The hard part is staying compatible with QSettings in both directions, because existing users have files QSettings wrote. A value with a comma is quoted so it doesn't turn into a list. Leading or trailing blanks also force quotes. Quotes and backslashes are escaped. Tab and line feed use escape sequences, and other control bytes use hex escapes. A control byte followed by a literal hex digit such as "f" is a real trap: the digit must not be swallowed into the escape. A value that really starts with "@" is written as "@@". Empty values, non-ASCII text and characters outside the BMP must survive in the UTF-8 encoding QSettings uses once our compatibility helper switches it on. Writing must also keep unrelated keys and groups intact, such as a top-level "Alpha" and an "Other/Kept" entry whose value contains ", ".

This test file stops treating the settings object as a QSettings. init() builds a SettingsFile on the temporary ini path, with that same path as the only candidate. Setup and checks go through two helpers: store() writes with a fresh QSettings, and stored() reads with one. Both use QtCompat::useUtf8Ini, so every assertion about what the dialogs saved or left alone is really a check against what QSettings sees on disk. That covers accepting, rejecting, Enter pressing OK, and the empty file when no settings object is given. The explicit sync-then-reread step in the accept test becomes unnecessary.

A new data-driven test pins the round trip. It writes each awkward value through setValues() and reads it back with QSettings, confirming the neighbouring keys survive. It then writes the value with QSettings and reads it through our value(). The rows are quotes and backslashes, comma/semicolon/equals, surrounding blanks, the control-byte-before-hex-digit case, a leading "@", non-ASCII beyond the BMP, and empty.

The unprivileged path test only needs to call openApplicationSettings and the new read/write calls. Its expectation that paths land where the user can write stays as it is. The refusal of serialized values and the FIFO case are better tested from the main window side, where a watchdog can free a blocked reader.